The position struct `Pos` names its fields `p` and `e`, so code all over the interpreter reads as `current.p` and `c.p`. Those names say nothing about meaning, and `e` is easy to confuse with `end()`. The fields should have names that say what they hold, with the behaviour left exactly as it is.

`Pos` holds a shared text, a current place `p`, and an optional block end `e`. A null `e` means the block runs to the end of the text. `end()` falls back to the text's end, or to `p` when there is no text. `none()` checks for a null `p`, and `atEnd()` compares `p` against `end()`. The logic is fine; only the names are the problem. `e` sits right next to the method `end()`, and the constructors already use `at` and `stop` as parameter names. I am renaming the fields to `at` and `stop`, with short comments. I am renaming the constructor parameters to `place` and `blockEnd` so they don't shadow the new fields. All method bodies stay the same apart from the renames.

Every use of `.p` and `.e` in other files has to follow. The interpreter loop in `runLoop`, `ampChain` and `executeStep` all poke `current.p` or `c.p` directly. The cursor type's `c()` accessor is also renamed to `peek()` alongside this change, so those call sites need updating too. I still need to check other uses across the project, probably in the parser and error reporting. A test only needs to confirm that behaviour is unchanged: existing scripts, including block ends and stepping past an unreadable character, still run the same.